Locking across the project is inconsistent. Production code and tests guard shared state with Qt's mutex classes, even though the rest of the code already relies on the standard library for threading primitives such as atomics. Standardise on one mutex and scoped-lock idiom everywhere, behaviour unchanged, so concurrency code reads the same throughout.

In this test, a local QMutex guards the `kept` list. That list is shared by two route handlers on `m_server`: the GET for /getRec.php reads it, and the POST for /recInput.php appends Stored entries. Each handler takes a QMutexLocker for its whole body. The server probably calls these handlers from another thread, so the lock has to stay. I only swap it for std::mutex with std::lock_guard. Both are plain non-recursive scoped locks, so the semantics do not change. I add the mutex header beside the existing atomic include.

I use lock_guard rather than unique_lock because nothing unlocks early. The same swap is needed in the singleton getters, in DurableFile's observer lock, in the log catcher, and in the other tests and tools that use QMutex. Any file whose QMutex include goes away may still depend on it indirectly, so that needs a look. No new test is needed. The existing sync tests already exercise these paths and should still pass.